When the sound server behind the finale's player dies, the player's position freezes and the tune never reaches its end. Today the finale then hangs until its clock limit runs out, which for a longer tune is a long, pointless wait on a frozen screen. The finale should end sooner: once the tune's time has passed and the position has plainly stopped moving for a few seconds, it should close and stop the stuck player. A player that still creeps forward, even very slowly, should keep the clock limit as its fallback.

Right now a finale whose player position never moves only ends when the clock limit from finaleClockLimit runs out. The existing test checks exactly this: a 0.2 s tune whose position stays at 0 holds the finale for at least the limit, then the Beginner view comes back and the player is stopped once. The finale seems to trust only two signals, the position reaching the duration or the limit, so a dead sound server is caught only by the slower one. For a longer tune that limit is probably well beyond the tune's own length, so the freeze shows.

I want a third signal. After the tune's duration has passed, if the position has not changed for a few seconds, treat the player as dead and end the finale. Ending exactly at the duration would be too eager, because a healthy player can lag a little behind wall time. Simply shortening the limit would also cut off slow but live players. Watching for a position that stands still lets the finale tell a frozen player from a late one. A position that keeps creeping forward still counts as alive, so for that case the limit stays the backstop. The stuck player still has to be stopped exactly once on this new path, as it is on the limit path.

The test becomes data-driven with a 20 ms timer that advances the fake position by a step. Every case checks that the finale lasts at least the tune's duration and that the position never reached the end. A creeping 0.2 s tune must still last until finaleClockLimit. A still 3.5 s tune must end before the limit, though the test does not check the 3.9 s margin the comment states. A still 0.2 s tune only needs the duration floor.